The scene sequencer tests repeat the same three lines in nearly every case. Each test sets a scene table, runs a number of passes, checks the per-pass pass/fail string, then checks the trace of routines called. This repetition makes it hard to see what each test is actually about. I want each case to read as one line that names the table, the pass count, the expected results and the expected call trace. The tests must check exactly the same things as before.

Right now each SceneSequencerTest case calls SetSceneTable with a fixed table, then compares Passes(n) against a string of '1'/'0' results, then compares trace against the expected sequence of enter/frame/leave calls such as "eA fA fA ". The only things that differ between those three lines from test to test are the table, n and the two expected strings. The same tidy-up is under way in the other scene tests, where repeated Ticks-then-EXPECT_EQ runs become one ExpectAfterTicks call. I'll bring this fixture in line by giving it a protected helper, ExpectPasses. It takes the table, the pass count, the results string and the calls string, and runs the same three steps.

I keep the helper as plain EXPECT_EQ calls inside the fixture rather than something more general. That way a failure still reports the two compared values, and setup that differs per test stays in the test body. The failing-frame test sets failFrames = true before calling the helper, and that order matters because the flag must be in place before the passes run. The end-only test first runs two passes with no table and expects "00", and only then calls the helper for kEndOnly. That first check must stay outside the helper because it has no table and does not check the trace. Since trace is not cleared between the two parts, the helper's empty-trace check probably also confirms that the no-table passes called nothing.

I'm not adding new test cases. The thing to confirm is that every expectation string is carried over unchanged: "111"/"eA fA fA ", "111"/"eA fA lA eB ", "100"/"lA lB ", "0"/"", and "111"/"lA eA fA ". The LastPassRecordsKindRowAndPosition test checks other state, so it stays as it is.